The export tests wait on the real wall clock. A click whose handler runs a delay spends real seconds. Signature-line checks poll with a bounded wait until the timer's next tick shows up. Loading the main window sits through its welcome delay. This makes the suite slow, and on a loaded machine it can be flaky, because whether a check passes depends on timing.

The tests should instead drive these delays and timer ticks deterministically. They should look at the status bar and canvas exactly one second into a handler's delay. Each check should then assert plainly on the state, with no polling.

Today `Click` arms a one-shot Win32 timer with `SetTimer` for 1000 ms and then sends `BM_CLICK`. The timer callback fires while the handler sits in its delay and records the status text and canvas rows into a function-local static `Shown`. `WaitFor` loops on `GetTickCount` for up to 10000 ms, calling `DelayWithEvents(50)` until a predicate holds. The signature-line test uses it twice to wait for `透明标签1` to become visible and to reach Top 241. After the second checkbox click it waits for the label to hide but ignores the result. The suite's `LoadWindow(kMainWindow)` also pays the welcome delay in real time.

All of this rides on real time, so the cost is seconds per click and per tick. Correctness also depends on the timer callback actually landing inside the handler's delay, and on the tick arriving within the bound. A lost race only shows up as "(no tick)" or a timeout. The other test files touched alongside this one switch to helpers from "clock_steps.h", and one of them to a `TestClock` and a `test::ClockSteps` helper. I want this file to use the same tools rather than invent its own.

For `Click`, I scope a `TestClock` and a `ClockSteps` stepping 500 ms at a time around the `BM_CLICK`. The step callback receives the time passed, and only at exactly 1000 does it capture the status bar and canvas. That keeps the old "one second in" look, but makes it deterministic. The callback has to be a plain function, so `shown` moves to file scope and the lambda-with-static goes. The placeholder becomes "(no look)". If the handler's delay is shorter than a second, the placeholder survives and the test shows it plainly. The closing brace ends the clock before `after` is read, so the afterwards status comes from normal time.

For the timer ticks, `NextTick` creates a `TestClock`, advances it 2000 ms, and runs `ProcessEvents`. That should be enough for the timer to fire once. Then the assertions become direct: the label is visible and `ReadInt` gives 241. After unchecking, the previously unchecked wait becomes a real `EXPECT_FALSE` on visibility. That is stricter than before and could expose a real failure the old code hid. Whether a 2000 ms advance really drives the form's timer is something I'm relying on in `TestClock`'s behaviour, which still needs a look. The `DelayWithEvents(500)` that follows stays as it is.

`SetUpTestSuite` wraps `LoadWindow` in `test::WithTimePassing` so the welcome delay runs on test time, matching the Editor and Captions suites. The tests to check are these. `Click`'s during-text must be the mid-delay message rather than "(no look)". The signature line must appear at 241 after exactly one tick and disappear after the next one. The `GetTickCount`/`SetTimer` dependency is gone entirely, so `WaitFor` can be deleted.